The attach tests include headers they no longer need directly, which makes the top of the file noisy and misleading about its real dependencies. The upload indicator test also repeats the same queue, finish and check sequence five times, so it is hard to see which outcome leads to which displayed state. I want the include list cut down and that test rewritten so the sequence of outcomes and expected states reads at a glance. Coverage must stay the same: failure, superseded, sent, and keyboard-unplugged cases, including the unplugged message text.

Right now the file pulls in QMessageBox, QTemporaryDir, QTest and QComboBox, plus the Language, KeyboardViewController, MainWindowController and UploadIndicator headers. The test body still uses UploadIndicator and KeyboardViewController::text, so dropping those includes only works if something else provides them. My guess is that WindowTestSupport.h is the common entry point for these window tests and can carry them, but I need to confirm that. The other tests in the file also need checking, in case any of them depends on QTest or QComboBox directly. The rewritten test uses std::tuple, and I still need to check whether <tuple> already comes in through an existing header.

The upload indicator test queues two uploads and checks Sending. It then finishes one as Failed (3) and expects Failed. Next it finishes one as Superseded and expects Failed to remain, and checks inFlight is 0. After that come three more queue-and-finish rounds: Sent leads to Idle, NoKeyboard (2) leads to Gone, where the text must equal KeyboardViewController::text(1200), and a final Sent returns to Idle. Every step has the same shape: optionally queue, finish with a result, check the state. So I want a small table of (queued first?, result, expected state) walked in order. I add the two short aliases S and R so each row fits on one line. I also keep the explanatory comments, merged into one paragraph above the table.

Order matters because the state carries from row to row. A superseded result only keeps Failed because the failure row comes first. Gone only clears because a Sent row follows it. The first two rows must not queue, because the two uploadQueued calls before the loop already cover them. The text check applies only to the Gone row, as before, so I make it conditional on the expected state. I use the state rather than the result for that condition because it reads as "what is shown then".

One check moves. inFlight used to be asserted in the middle of the sequence, right after the superseded finish. It will now be asserted once after the loop. Queues and finishes still balance there, so 0 is still the expectation. The test still pins the same things: Sending while uploads are outstanding, Failed surviving a superseded result, Sent clearing back to Idle, NoKeyboard showing Gone with its specific text until a successful upload, and no uploads left in flight at the end.